This source file no longer matches what the project's formatter produces. Several statements are still wrapped for a narrower line width than the one the rest of the code uses. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a format check would flag the file. I want the file reformatted to the project's current style, with no change in behaviour, so that later changes only show their actual content.

The thickness routines work correctly. The issue is layout only. In CorrectedThickness, the `corrected` condition is split across two lines. In PointThicknesses, the PreparePrescription call wraps its last argument, `concave ? -0.01f : 0.01f`, onto a second line. In ThinnestEdges, the OutlinePolar call breaks before `centre_v`, although more of it would fit on the first line. All three look like output from a shorter column limit. With the wider limit the project probably uses now, the first two fit on one line each. The third still needs a break, but the formatter fills the first line up to `centre_v,` and moves only `centres_h[e], args.scale` to the continuation.

I am rerunning the formatter rather than editing by hand, so the result matches exactly what the tool emits. Joining lines by eye risks leaving a line a character too long. It also risks breaking at a spot the tool would choose differently, which would bring the churn straight back. The same pass touches other files. In one, a call in the fuzzer that went past the limit gets wrapped. In another, a short inline function is collapsed onto one line.

Alongside this, the argument structs are gaining a shared base for centre_h, offset, centre_v, eye and designs. This file reads `args.eye[e]` and `args.scale`, and inherited members still resolve the same way, so nothing here has to change for that. Callers that build ThinnestEdgeArgs with brace initialization still need a look, though, because a base class changes aggregate initialization. For testing, the existing thickness results should stay identical, and a format check over the file should report nothing.